Large replies from the file-info and waveform queries can pile up in memory when many clients ask at once. The server needs a configurable cap on outstanding reply bytes, so that those heavy queries wait while the cap is used up and light queries keep answering straight away.

RestfulServer today wraps transport::HttpServer and dispatches by exact URI match against its query table, with run taking a port and stop releasing the listener. Nothing limits how many reply bytes are in flight. "/getFileInfo" and "/getWaveform" are probably the queries that produce big payloads, so a burst of them could grow memory without bound. The transport layer offers a reply budget (HttpServer::set_reply_budget), so I only expose a setter here and forward the byte count as a std::uint64_t. That needs <cstdint>. I don't invent a separate accounting scheme at this level.

The setter must be called before run, since the budget is fixed once serving starts. The throttling is per URI. Only those two heavy endpoints wait while the budget is spent, and every other URI goes at once, so cheap status queries never stall behind waveforms. I still need to check how the transport marks a handler as budget-bound, and that unknown URIs still print "error url" with no reply. A test should fill the budget with a slow waveform reply and confirm a second waveform request waits while a light query returns immediately.